A run that is killed part-way through extraction can leave debris in the destination folder. One kind is a temporary photo file that was named but never renamed into place. The other is an archive file that was staged for deletion but never deleted. Today the next run does not deal with either. It should:

- remove the temporary files of processes that no longer run,
- leave alone those of a process that still runs, since another instance may be writing them,
- put a staged file back under its own name with its content intact.

Also, a damaged entry should be recorded at the lowest validation level, not only at a high one.

The killed-run test starts a child that aborts after a set number of bytes. It checks that only a.jpg is left, then checks that a rerun completes with b.jpg and c.jpg and one skipped duplicate. That covers the case where the kill lands during a write. It does not cover a kill that lands between naming a temporary file and renaming it, or after an archive file has been renamed aside for deletion. Those leftovers stay in the folder, and the staged one effectively hides a file the user still has.

The test needs the dead child's pid. processId() is only meaningful while the process exists, so I have to read it after waitForStarted and before waitForFinished. I then plant three files:

- a ".pictrove-<dead pid>-3.part" file,
- the same name with this test process's own pid, which is certainly alive,
- ".old.jpg.pictrove-<dead pid>-delete".

After the rerun, the folder should hold the live part file, a.jpg, b.jpg, c.jpg and old.jpg, and old.jpg must carry exactly the bytes written into the staged file. Restoring the staged file rather than finishing its deletion is the cautious choice, because we cannot know the user still wanted it gone. Keying on whether the pid in the name still runs lets a second concurrent instance keep its work. Pid reuse could in principle make a dead pid look alive; that only errs toward keeping a file, which is harmless. The extraction code itself has to gain this cleanup step at the start of a run, probably wherever the destination folder is prepared. That code still needs a look.

Separately, the damaged-entry test claims the entry is recorded "whatever the level". Running it at 0 instead of 7 pins the low end, which is where a check is more likely to be skipped.